The part-number dialog holds its own row labels, field names and CRC formatting, so a command-line tool that reports the unit's identity and software part numbers would have to copy them. The same seven rows should come from one shared place, as label, value and CRC text. Then the window and the CLI print identical output and cannot drift apart.

Today this file only interprets the record. fieldText turns its NUL-terminated fields into text, and unitSoftwareExpected checks the program, DSP program and config-table part numbers against their expected prefixes. Which rows the dialog shows, in what order, and how a CRC is printed probably sits in the dialog code. The CLI commands need the same data, and the link client is already pulling its unexpected-software question out into a shared function for the same reason. I'll add a small row description next to the record: label, field key, value text, an optional CRC key and an optional CRC. Then a function builds the seven rows in dialog order. Korvel PNR, Korvel SER and Main Boot PNR have no CRC, so they carry nullptr and nullopt. The four software rows carry their CRC fields.

crcText formats the CRC as "(0x…)" in lowercase hex with no padding and returns an empty string when there is no CRC. The dialog then needs to be switched to use these rows. Tests should check the row count and order, that the CRC is missing on the first three rows, and the exact crcText output, including a CRC of zero.